When the window manager sizes the main window (a user resize or a maximised window), the arranged layout keeps its own computed size. The toolbar and status bar do not span the real client width, and the extra panel does not fill the space left beside or under the board, so gaps appear. A sizeable layout should reach the client's right edge and its foot. A fixed layout should keep its own size. The window's minimum size should match the smallest extra panel allowed. The board-coordinate label texts should also be shared with the other boards.

Right now Arrange derives clientWidth and clientHeight only from the board column, the info lines, the bars and the extra panel's stored size. ExtraPanelFromClient turns a client size into a new extra panel width or height, with at least 50 under the board and 100 beside it. Even so, the extra panel is still placed from fixed numbers. Under the board it is only boardPanelW wide. Beside the board it is only boardPanelH + controlH high. Any size the window manager gives beyond that stays empty, and the bars stop short of it.

I'll let Input carry the given client size, with 0 meaning "use your own". When the result is sizeable, Arrange takes the larger of its own size and the given one. Every extra placement then runs down to the status bar's top. The Under and Right panels also stretch to the client's right edge. The Left panel keeps its stored width, and the board's place does not move. A fixed layout, such as one with the extra panel hidden, ignores the given size.

For the window's minimum size I want an input with the extra panel at its minimum width and height and the given size cleared. That way the minimum can never be inflated by a stale given size. The shared Rect type and the label texts now come from shared headers. I keep FileLabelText and RankLabelText reachable in this namespace so existing callers still compile. The callers that pass the given size still need a look.

A test should check both the Under and Right cases. It should pin that the client size equals the given size, the toolbar spans it, the status bar sits at its foot, and the extra panel's right edge and bottom meet the client edge and the status bar. It should also check that the board panel is unchanged, that a fixed layout keeps its own size, and that the smallest extra panel is 100 wide.